The supervisor test for two quick reconnect requests only checks that no more than four attempts happen. That bound is too loose to show whether two back-to-back requests give exactly two reconnects, with the second one held and not merged into the first or lost. The test should pin down the exact count and the final status.

Today the test sleeps into the 4 "second" wait, sends two notifies on `reconnect_signal`, waits 5ms, and sends a third. That third notify makes the count uncertain. It may fold into the held second signal, or it may land later and cause another attempt. So the test can only assert `attempts() <= 4`, and it never checks the status. The wake-signal rule it depends on is that a signal finding a waiter goes to that waiter, and a signal finding nobody waiting is stored. That rule now gets its own test, so the supervisor test no longer needs to cover it loosely.

I drop the third notify. With two notifies, the first wakes the wait and the second is held, and it abandons the next attempt at once. After `wait_for_attempts(3, 1s)` and a 300ms pause, I expect exactly 3 attempts, so no fourth one creeps in. I also expect `status()` to read "Reconnecting".